The network route, GET /system/network, asks the outside echo services for the host's public IPv4 on every request. Anyone who can reach the route can make the server hit those services as often as they like. Many dashboards polling at once, or a burst of callers, turns into a burst of outbound lookups. The services may throttle or block us, and each caller pays the lookup's latency. The public address should be looked up once and reused for a while. A failed lookup should also be remembered briefly. Concurrent callers should share one lookup. Both lifetimes should be configurable.

Today get_network_info runs a full lookup on every call. It awaits context->public_ipv4 when a test or caller supplies one. Otherwise it awaits server::upnp::public_ipv4 with the provisioning endpoints' public_ip services. It also logs a warning each time nothing is found. Nothing is kept between requests, and the header comment even says none of these routes keeps state. So the request rate maps straight onto the outside services. Simultaneous requests each start their own lookup.

I want a small cache object that lives as long as the routes. I'll build it once in add_system_routes, share it through a shared_ptr captured by the /system/network lambda, and hand it to get_network_info. The lookup it wraps is picked there: the injected context->public_ipv4 if set, otherwise a lambda that calls server::upnp::public_ipv4 with a copy of the services. A cache that only stores results is not enough. Two hundred callers arriving before the first answer would still each fire a lookup, so the cache must also make waiters join the lookup already in flight. Failures need their own, shorter lifetime, so an outage doesn't pin null for a full minute but also doesn't cause a lookup per request. SystemContext gains public_ip_lifetime (60 s) and public_ip_failure_lifetime (10 s). The file comment should now say that only the public address is kept. The per-call warning should probably move into the cache so it fires once per failed lookup, not once per request.

Tests should pin two things. First, many concurrent callers against a slow service all get the address while the service sees exactly one request. Second, the timing behaves as intended. With short lifetimes, a failure is served from cache until its lifetime ends, then one new lookup happens. A success is reused, and once it expires exactly one more request goes out.